The migrator's wizard and the Access-to-SQLite conversion each name the backup of a replaced or converted database in their own way. The two copies of the same naming rule can drift apart. Both should follow one shared rule, so a backup's name is the same whichever path made it.

Today the wizard header declares nazwa_kopii_bazy(sciezka, kiedy). Its implementation builds "base_yyyy-MM-dd_HHmm.ext.bak" beside the file and appends "_2", "_3" while the name exists. The conversion header declares nazwa_kopii_zapasowej with the same documented result and a default of the current time. These are two copies of one rule, and nothing ties them together. I'm moving the single definition into domain/kopiapliku.h. Both headers will point to it, the wizard's copy and its declaration go away, and kopiuj calls nazwa_kopii_zapasowej(cel) and relies on the default time instead of passing currentDateTime itself.

I'm not keeping nazwa_kopii_bazy as a thin wrapper. It would only preserve a second name for the same thing. Callers include the shared header. The existing test copyNameNeverTakesAnExistingFile switches to the shared function. It keeps pinning that 12:30:59 truncates to "1230" and that the "_2" and "_3" suffixes are used when earlier names are taken. I still need to check that the conversion code's own definition is removed rather than duplicated.